The Locate Field Value dialog builds all its widgets and layout by hand in C++. That makes its appearance hard to adjust or translate in Designer the way other forms can be. Move its layout into a Designer form, keeping the same widgets, object names and behaviour.

Right now the LocateDialog constructor creates everything itself: the field combo, the value line edit, a "Match type" group box with three radio buttons in a QVBoxLayout, the case checkbox, a QFormLayout for the two labelled rows, and a QDialogButtonBox, all stacked in a vertical layout. It also sets the window title and object names in code. I want that layout to live in a .ui file, with the generated class held through a Ui::LocateDialog pointer. I'll keep the existing member pointers and assign them from ui after setupUi, so fillFields, findFrom and the rest stay as they are.

The header only forward-declares Ui::LocateDialog. Because of that, a std::unique_ptr member needs an out-of-line destructor, defaulted in the .cpp where ui_LocateDialog.h is included. The Find First and Find Next buttons stay code-created, since setDefaultButton switches between them. The form must still set the title, the object names cbSearchField, edFieldValue and chkCaseSensitive, and Exact match checked by default. The build also needs to run uic on the new form. A test should look up the widgets by those object names, confirm exact match is the default, and confirm Cancel still rejects.